The emulator's command line gives no way to stop at a particular address or to see which instructions ran. That makes it hard to debug a misbehaving program. Users want `--break ADDR`, which can be given more than once and stops before the instruction at that address. They also want `--trace PATH`, which writes every executed instruction to a file, starting from a chosen emulated time and capped at a bounded number of lines.

Today `Options` holds run length, memory dump requests, VRAM path and a `stats` flag, and nothing for breakpoints or tracing. I'm adding a `std::vector<uint16_t>` for breaks, because the flag can repeat and addresses are 16-bit. The trace gets a path, a start time in emulated milliseconds matching the existing `runMs` units, and a line limit. I put the default limit in a named `kDefaultTraceLimit` so the option parser's help text and the struct default can't drift apart. The whole trace is held in memory until exit, and that is why a cap is needed at all. An empty `tracePath` means no tracing.

The parser still needs work. It must accept hex addresses and reject anything above 0xFFFF or malformed, reject negative or zero limits, and reject a negative `traceFromMs`, probably returning `kExitUsage`. The run loop needs to check breakpoints before each step, and hitting one needs a defined exit code. Tests should pin down that repeated `--break` accumulates, that the limit defaults to one million, that tracing begins only at or after `traceFromMs`, and that the output stops at exactly the limit.